Asking for help on a grid cell in the evaluation and deflection screens goes wrong in two ways. On a column the screen computes, the user gets "Variable not found: Grid", which exposes an internal name. On an input cell that was already current when its window came back to the front, clicking it again and asking for help fails instead of opening that cell's help. Help on an input cell should always open its help window, naming that column. A computed or separator column, or no selected cell, should show "Please select field first." and nothing else: no message naming a variable and no empty help window.

Today `DeflectionHelp` calls `BeginFieldHelp` and then checks whether `form.solveForField()` is in the screen's list of input columns. If it is, it shows the grid help for `SelectedCell(grid)`. If not, it falls back to `ShowFieldHelp`. For a computed column that fallback produces "Variable not found: Grid", and the hand-back test currently pins that message. The fallback is also hit wrongly for an input cell. If the user clicks a cell, brings the project window to the front, then returns and clicks the same cell, nothing changes. `solveForField` still holds an older name, so the input check fails even though the cursor sits on an input cell.

The root problem is that `solveForField` alone is the wrong test for "the grid is in use". One option is to refresh `solveForField` whenever a window is activated. That would reach into every screen's activation path and still depend on the timing of clicks. I prefer to decide at the moment help is asked. The grid is in use when it is the form's current control, taken from `FormFieldIndex` with a fallback to `CurrentFieldIndex`. It is also in use when `solveForField` names the grid itself or any of its columns' data fields. Once that is true, the column to serve comes from `grid.col()` and its data field, not from `solveForField`.

I'll put this in one shared helper, `ServeGridHelp`, next to `SelectedCell` in the evaluation building blocks. `DeflectionHelp` reduces to `BeginFieldHelp`, then the helper, then `ShowFieldHelp` only when a single field is in use, which is when the helper returns false. The Existing Flexible screen (ExF) has the same problem with EXISTMAT, so its help handler probably needs to call the helper too; I still need to check where it routes help. Before showing the grid help I set `solveForField` to the served column, so the help window's FieldName matches the column. When no column is selected (`col()` below zero), or the column is not an input, the helper shows `kMsgSelectFieldFirst` under the help title and returns true, so no field help runs afterwards.

Edge cases to cover. A separator column ("Msg" on ReDfF) carries a data field that is not an input, so it gets the message. NDTRM on ReDfF is computed and must give the message whether or not it was already current. A single field on the same screen must still get its normal field help.

The hand-back test becomes a table of cases, with an optional "clicked before" step. That step clicks the cell, activates the tab form, and waits until the active form is a different one. For input cases the test checks that HelpGrid opens, that no message appeared, and that its hidden FieldName equals the column. For the other cases it checks exactly one message, "Please select field first.", and that neither HelpForm nor HelpGrid is open. The deflection test that expects "Variable not found: Grid" must change to the new message.